Drawing lines into the pixel raster is slower than it should be. At the lowest levels almost every outline segment is a line of zero, one or two pixels, yet every such line pays for a full, un-inlined call whose body also carries the general line-stepping loop. The short-line case should be cheap enough to inline where the outline and the marks are drawn, and the results must stay pixel-identical.

Right now `line` in PixelRaster does two jobs in one body. It first computes the start pixel and checks whether both deltas fall in a small range, using the unsigned test on `x1 - x0 + 2` and `y1 - y0 + 2` being at most 4. If they do, it handles the line with the `ShortLine` lookup and `keepUnless` and returns. Otherwise it runs the general Bresenham-style loop with `dx`, `dy`, `sx` and the stride-scaled `sy`. Because that loop sits in the same function, the compiler probably sees `line` as too large to inline. So the common short case pays for a call it does not need.

My plan is to split the function. The general loop moves into a private helper marked `[[gnu::noinline]]`, and `line` itself is marked `[[gnu::always_inline]]`. The helper takes the already computed `pixel` along with the four coordinates, so the pointer arithmetic is done only once. I would rather do this than just mark the whole function always_inline, because that would copy the long loop into every call site and bloat them. As part of the split, the `private:` label moves up so that it covers the new helper and `ShortLine` is still private. The behaviour must not change, including the boundary where a delta of exactly ±2 still counts as short. A test should draw lines of many lengths and directions, with special care around those ±2 limits, and check every pixel against the current output.